Choice-number lists such as "2,1,3" are parsed and printed by several separate hand-written copies: the --choose option, the explorer reading "offered" lines, and the headless route output. They can drift apart. One shared way to read and write these lists is wanted, so the formats stay in step.

Right now parseOptions reads --choose by walking the text comma by comma with std::from_chars. It rejects any piece that fails to convert, has trailing characters, or is below 1. An empty string gives an empty vector, meaning no choice at all. The explorer parses its "offered" line with getline and strtol, which accept anything. Each program also keeps its own copy of a comma-join helper. I want one parser that returns an optional vector, plus one formatter that takes a separator, both in script/choice_numbers.h. The options code then only maps a failed parse to the same error message it gives today.

The shared parser has to keep the current --choose rules exactly. An empty list must still succeed. "1,,2", "0", negatives and junk must still fail. It should also probably reject numbers that do not fit in int32_t, which from_chars does today. A test should pin these cases. It should also check that formatting and then parsing returns the same list, with both ',' and '_' as the separator.